The menu-macro handling in CVantorCtrl is scattered through the control. It has its own web-document object, a stored macro path, a lazy creator that tries the host's factory and falls back to the registered ProgID, and several macro helpers sitting next to unrelated import code. Importing commands from a macro file reaches straight into that object, then closes it and clears the state by hand. The macro-file concern should own its document and its lifetime, so that the import path only asks it for the document and tells it to close. Behaviour for users must stay the same.

Today ImportCommand calls EnsureWebFile, which returns early if webFile_ already exists. Otherwise it calls MakeWebFile. That uses neighbours_.createWebFile when the host supplies one, and otherwise resolves "QorWebFile.QorWebFile" through CLSIDFromProgID and CoCreateInstance. ImportCommand then asks webFile_ whether the path is a Vantor macro and whether it includes a command file. If it does, ImportFromMacroFile opens the inner command file through webFile_. Afterwards ImportCommand closes webFile_, resets it to an empty WebFile and clears macroPath_, as three separate steps. The same object and path are used by the menu-macro code in the macro sources. The upkeep is therefore split across the control, and each caller has to remember the full teardown sequence.

My plan is to move all of this into the macro concern object, macro_. It sees the control through a MacroContext, which the new CVantorCtrl::Context implements. That interface already exposes Hosts() for the neighbours, along with the logon, mode and fetch hooks that TakeMacroLogon, MacroPageMode and FinishPendingFetch used to handle on the control. In this file the calls become macro_.EnsureDocument(), macro_.document() and macro_.Close(). I am deleting kWebFileProgId, MakeWebFile and EnsureWebFile here, because the creation logic, host factory first and ProgID second, now belongs inside the macro object. I could leave a thin EnsureWebFile wrapper on the control, but it would keep a second owner of the same state, so I am not doing that. ImportFromMacroFile now guards on macro_.document() instead of webFile_. That only holds if document() returns something testable for emptiness, the way WebFile was.

Edge cases to keep. When the document cannot be made, ImportCommand must still return S_OK with *pfRet unchanged. When the file is a macro with no inner command file, the kIdsNoMacroCommands box must still appear, and the document must still be closed afterwards. macro_.Close() has to do everything the old trio did: call Close on the document, drop it, and clear the stored path. Otherwise a later menu-macro run would see a stale path. The header also needs updating: remove the old declarations and macroPath_, include the macro header, and construct context_ before the concern objects that hold it.

Tests should pin down four things. Importing a macro file that has an inner command file imports it and leaves no open document. A macro file without one shows the message and also closes. A non-macro path falls through to ImportFromCommandFile. When the host's createWebFile is set, it is preferred over ProgID creation.